The server has no cap on how many connections it serves at once, so a flood of connections can exhaust the process's file descriptors. The default cap should follow the process's open-file limit and keep a reserve of descriptors for everything else.

The platform process helpers can ignore the broken-pipe signal and line-buffer stdout, but nothing reports how many descriptors the process may open. To size a default connection limit from that number, I need a small wrapper over getrlimit with RLIMIT_NOFILE that returns the soft limit, rlim_cur, as a SysResult<std::uint64_t>. On failure it returns errno, as the other SysResult calls do. RLIM_INFINITY has to become the uint64 maximum, because casting it directly could produce a value whose meaning depends on the platform. The connection-limit code then caps that maximum at an int-sized count. That is why the expected case for the maximum descriptor count works out to int max minus an eighth.

I use the soft limit rather than the hard one, because the soft limit is what actually stops open(). The hub's limits struct takes its default from defaultConnectionLimit. A test should check that the call succeeds, that it reports a positive value, and that the default equals connectionLimitFor applied to that value.